The codebase still uses two leftover namespace schemes. The configuration helpers sit in mirvo::oppsett, and the shared text, utils and rtf code sits under kavelin::. The goal is one consistent mirvo:: hierarchy, with configuration code under mirvo::ui::config, so the project structure is coherent and easy to navigate.

This file defines composeNumFmt, isValidElementID, nextFreeID and related helpers inside mirvo::oppsett. It calls kavelin::text::upperCase to build the case-insensitive set of taken IDs in nextFreeID. The rest of the project is moving off the kavelin prefix: the casing helpers are probably now reached as mirvo::text::upperCase, and the sibling configuration files are moving to mirvo::ui::config. If this file keeps the old names, it either stops compiling or splits the config code across two namespaces. So I rename the namespace opener and its closing comment and qualify upperCase through mirvo::text. The logic stays untouched.

I could add a namespace alias or using-declarations to keep the old names working. That would preserve the inconsistency the rename is meant to remove, so I qualify directly. Callers that refer to mirvo::oppsett, including headers that declare these functions, still need a look and must be updated in the same pass. Any tests for nextFreeID must still cover the behaviour that has to hold: case-insensitive collision detection and the first free numeric suffix.